The argument list in the CLI test OptionsSetTheirFields is packed several flags to a line. This makes it hard to see which value goes with which option. That matters here because the test deliberately passes "--port" as the value of "--name". The list should be laid out as one argument per line, matching the formatter's output, with no change to the test's behaviour.

Right now the test builds its input with a single parse call. The initializer list is wrapped at the column limit, so flags and values fall across lines unevenly: "--shutdown-grace-secs" and its "2" start a new line, and "--max-pair-attempts" sits next to "--auth". The test's whole point is to check that each option sets its field, including the tricky case where the value following "--name" is "--port". With the current wrapping, a reader has to count tokens to match pairs. The layout probably also differs from what the project's formatter produces once the list no longer fits in a bin-packed form.

I'll put each element on its own line, aligned with the first element just after the opening brace, and keep every string and its order exactly as it is. That includes the padded " REAL " and " Off " values, the "+8080" port, and the over-range numbers. I'm choosing a purely mechanical reflow because hand-grouping flag/value pairs on one line each would likely be undone by the formatter. The assertions stay untouched, and no other test needs to change.